Several end-of-run failures in oqtool go unreported or are reported wrongly today.

An alert command that cannot be run still lets `watch` exit 0, though the alarm reached nobody. What a command leaves in the background, or a command that ignores SIGTERM, must not outlive or stall oqtool.

A full disk under standard output must give exit status 1 and one "standard output: No space left on device" message for every command, including `history` and `--help`.

When a fast counter delivers many lines in one poll, each reading must keep the time its own line was read, in the CSV and in the history.

Writes to standard output fall into two groups. The first goes through out(), which records the error in outError. The second goes through a QFile opened on stdout, which is how history and the event output write. outFailed() only looks at outError, so a failed write through a QFile is never noticed there. The history command prints its own cannot_write message with the QFile's errorString, and finishOut() may then report the same failure a second time. I want one message from finishOut(), in the form "standard output: No space left on device", whatever the command. So I extend outFailed() to check std::ferror(stdout) and, if set, store errno (or EIO when errno is zero) in outError. History then stays quiet when outFailed() is already true and just returns 1. Any other command that writes through a QFile needs the same look.

In AlertCommand::ended, statuses 126 and 127 already increment m_unrun when the run was not stopped. They are still reported as an ordinary non-zero exit status, though, and watch's finishAlerts only waits; it never looks at unrun(). I give 126/127 their own branch, ahead of the generic exit-status branch, with a cannot_run message saying the command could not be run. I also make finishAlerts take the run's status and return it. After finish(kAlertFinishWait), a non-zero unrun() calls command.fail with the unrun message and turns a 0 into 1. A status that is already non-zero is left alone. I prefer wrapping the status there to checking unrun() separately in the CSV path and the device path, because both paths funnel through storedAll and one helper keeps them identical.

The background-process cases are partly in place already. The earlier test checks that a hanging alert's grandchild dies with oqtool. The new test covers three situations:
- a shell that backgrounds `sleep 300` and exits 0 at once, both with a short time limit and a long one;
- a shell that traps TERM and waits on its child, where the run should still end and stderr should say the command was still running at the end;
- a script that is not executable, which must give exit 1 and "could not be run" on stderr.

I need to confirm that the kill at the limit and at the end reaches the whole process group and escalates after a grace. The case with the long timeout relies on that happening at oqtool's exit, not at the limit.

The fast-counter case needs its own check. When several lines arrive in one poll, the readings may be stamped with the poll's time rather than each line's. The test should show whether that is so, and the reading path probably needs adjusting so that each line carries its own read time into both the CSV row and the stored history record.

The tests I write pin these down. A simulated counter at a 0.002 interval runs twice for 300 readings into one database: once as text, once as CSV. All 300 CSV times must be distinct. The history JSON must hold exactly 600 rows, and the last 300 times must equal the CSV times in order. This also catches readings that were counted but not stored. For output, each of info, watch (with and without --db), download, history and --help runs with stdout on /dev/full and must exit 1 with the no-space message.

For the edge cases, the non-executable script leaves no pid file, and the test asserts that only that case does. Each case removes the pid file first so an earlier case's file cannot be read by mistake.